When the command-line tool runs in Korean, the messages it passes on from the core library still come out in plain English. This covers load failures, tape-length refusals, list-opening errors, print-run setup and job failures, cut-label warnings, a stopped run, unfillable placeholders and data-list write-back refusals. The tool's own texts are already Korean, so a Korean user sees the two languages mixed in one session. Wherever the core already has a Korean wording of its own (the editor's words), the tool should use it when it speaks Korean and keep the plain English text otherwise.

In printCommand every core failure is reported through fail() with error().message, which is the core's plain English text. Examples are the result of loadPrintDocument, applyTapeLength, the opened lists, setUpPrintRun and runPrintJob. The cut-label warning always uses plainCutLabelsMessage(s), and the stopped-run line always calls stoppedRunMessage(s, true). Only Cli::tr strings follow the interface language, so a Korean session ends up with Korean framing around English core messages. The core already carries the Korean text: Error has shown(), there is a non-plain cutLabelsMessage, and the second argument of stoppedRunMessage probably chooses the plain form.

I don't want to repeat a language test at every call site. I'll add two small helpers to the CLI output module. inKorean() compares currentLanguage() with UiLanguage::Korean. said(error) returns error.shown() in Korean and error.message otherwise. The print command then swaps each error().message for said(...), picks cutLabelsMessage or plainCutLabelsMessage with inKorean(), and passes !inKorean() to stoppedRunMessage. The `where` part of each failure and the Cli::tr framing stay as they are. I considered making Error::message follow the language inside the core, but the core has to keep its plain English text for other uses, so the choice belongs to the tool. The header only needs a forward declaration of quill::Error, which keeps Result.h out of the other command files.

The same mixing happens elsewhere, so the other commands have to change too. placeholdersFillable should choose koreanMessage() over plainMessage(). The data show and data edit paths should use verdict.korean in place of verdict.plain and said() for open, save, delete, load and select errors. The inner-cut-outline warning in attachProductOutline should use said() as well. Because warningText still wraps the cut-label message, the prefix stays uniform.

Tests should run a failing print, for example a document that cannot be loaded, once under English and once under Korean. The English run must keep the plain text byte for byte. The Korean run must show the core's Korean text. The same check applies to the cut-label warning and the stopped-run line with its "--sheets" hint. I'll also check a data list that is refused for write-back. One thing still needs a look: whether every error reaching said() has a Korean shown() text, or whether shown() falls back sensibly when it has none.